On the login dialog, a clerk who types a wrong password and clicks "Ok" gets the password prompt again straight away, because the check runs twice. Clicking "Ok" should check the password once. Leaving the field any other way should still trigger the check.

The event filter on TfrmLogin watches EdtSenha for FocusOut. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs EdtSenhaExit through ExecutaGuardado. A mouse press on BtnOk moves focus off the password field before the button's click fires. So EdtSenhaExit validates first, refuses the password, and empties it. Then the button's own click handler, which also checks the password, finds it refused and asks again at once. The clerk sees two prompts for one wrong entry.

I don't want to drop the FocusOut check. The existing comment says leaving the field must not be an exit that logs in behind the clerk's back. So I narrow the exemption to a mouse-reason focus loss where QApplication::focusWidget() is already BtnOk. In that case the button's click does the checking. Tab, or a click elsewhere, still validates on exit. It still needs a look whether focusWidget reliably reports BtnOk during the FocusOut, and what happens if the press is released outside the button so no click follows. A test should click Ok with a wrong password and expect one refusal, and should tab away and still expect the check.